The shared formatter header exposes every decoder's name table and some single-use formatters, such as the temperature one. This makes the shared surface large and couples unrelated decoders. Each decoder should own the tables and formatters only it uses, and the decoded text must stay the same.

The shared header currently declares many extern NameTables (LocationNames, PowerOnDenialNames, SwitchErrorNames and others), plus FormatLetterOrUnknown and FormatTemperature. This file is a decoder that calls Location(), which looks up LocationNames, and it needs a "<n>C" temperature formatter. I'm moving the location table into this file's anonymous namespace as a sixteen-entry array, from "System" to "Virtual". A static_assert checks the count. MakeNameTable keeps the default fallback, so an index of 16 or higher still gives "Unknown". FormatTemperature also moves here: 0xFF gives "Unknown", and any other value goes through FormatInto as "%uC". I'm keeping each table next to its only user instead of keeping a shared table module. That keeps the header down to the NameTable type and the formatters that several decoders really share.

The shared definitions have to go, or the build probably gets duplicate or stale symbols. Other decoders likewise take their own tables. The shared test now only pins the lookup rule on a local table: an entry below the bound, and the default or custom fallback above it. The location texts and the temperature text should be checked through this decoder's output.